Each member input's caption is written in more than one place today. The form-texts header has its own constants for the member id, fy, fa, grade, section kind, axial force, the two effective lengths, the net area ratio and the flange edges. The calculation book writes its own captions, such as "截面类型" and "翼缘边缘". The page's defaults and the sizing result each list every input by hand. When one of these copies changes and the others do not, the window, the page and the book no longer agree. Each input should be described once, and every consumer should take its caption and text from that one description.

Right now the form-texts header holds constants like kMemberId, kYieldStrength, kDesignCompression, kGrade, kSectionKind, kAxialForce, kLengthX, kLengthY, kNetAreaRatio and kFlangeEdges. The Qt window uses them for its labels, and the web FormTexts() maps them to keys. The book builder hardcodes its own row captions and uses an InputText switch over "H", "B", "tw" and "tf". SizeMemberFields does the same thing with a pointer-to-member chain. FormOf sets each default ("id", "H", … "as") one by one. So the list of inputs exists in four places, each with its own copy of the names and captions.

The fix is to describe each input once, in engine/member_inputs.h: its name, its caption for the window, its book caption, symbol and unit, where it lives, and how to read its text from RunInputs. Every consumer then looks inputs up by name through InputOf or FindInput. I could have kept the constants in form_texts and pointed the book at them. But that still leaves the window caption and the book caption unrelated, and it does nothing for the name-to-field mapping that sizing and the defaults repeat. With that in mind, I'm deleting the per-input constants from this header. Group captions, the buttons, kDesignStrength, kNoDesignStrength and the catalogue texts stay here, because they belong to the window and not to any one input. The header comment should then point readers to member_inputs.h for input captions.

Some edge cases. The "section" input is a text box, but it gets its default from the designation list, so the defaults loop skips it. Dimension captions still come from SectionInput. RunInputs now keeps P under loads, so the window reads defaults.loads.P. Tests should check three things. FormTexts must return the same strings as before for every key. The defaults object must contain exactly the old keys. Book rows must keep their captions.